The sewer-catchment element caches a step's runoff record only for dry-weather steps, so any step carrying rain runoff rebuilds the record and its mix into an empty State.Current from scratch every time. During long rain events, consecutive steps often have the same inputs. Those steps should reuse the previous result too, and the output must stay unchanged.

Today TKEZ keeps dryRecord_ and dryInflow_ together with the hour, month and volume factors they were built from (dryHour_, dryMonth_, dryVolume_), guarded by dryKnown_. That covers only AddDryWeather into an empty record. Steps with rain runoff are always recomputed, even when the runoff volume and factors repeat. I want to replace this with a cache of the last step actually computed, with effective depth 0. Its key is whether rain and dry weather were present (stepRain_, stepDry_), the runoff v (stepRunoff_) and the three factors. The values are stepRecord_ and stepInflow_, and stepKnown_ marks them valid. I'd rather have this single last-step cache than a second parallel rain cache, because then one key comparison decides every case and the mixed rain-plus-dry case is covered too.

The step code and StartRun still need updating. Every former dry* reference moves to the new fields, StartRun clears stepKnown_, and any step with non-zero effective depth skips the cache. The key compares exact doubles, so a tiny change in runoff forces a recompute. Tests should pin these down: a rain step repeated with equal inputs gives an identical record and inflow; a change in any single factor, in the runoff, or in the rain/dry flags invalidates the cache; and a second run after StartRun matches a fresh run.